The simulated transmitter controller sees only a fixed resistor (1000 Ω by default) on its output, standing in for the ground. The current it reports delivering never enters the simulated ground. The receiver side therefore never sees potentials from our own injection, and the 250 W transmitter cannot be tested end to end against the ground model.

I want the controller's output to be connectable to ground electrodes. The load it measures should then come from the ground, and the current it pushes through that load should follow the output's state exactly: on or off, polarity, emergency stop, boot loader and power cycle. Frames that never arrive must leave the current as it was.

The working point should also take the most current the limits allow. It should keep only the margin's configured low end as headroom, and never less than 1.0, rather than a fixed default of 1.12.

Today `LoadOhm()` returns `loadOhm_` and nothing else, and `SetLoadResistance` is the only way to change it. `CompleteSetup` reads that resistance to decide between an open circuit and a working point. For the margin it uses `limits_[5].high` when that limit is set, and otherwise `kDefaultMargin` of 1.12. Whether `isOn_` is true, and with what `polarity_` and `current_`, is purely internal: no model outside the controller learns that current is flowing. That is why a ground-backed test can check the protocol but not what the electrodes would measure.

I'll add a small load interface the controller owns through a shared pointer. It reports the resistance between the terminals and accepts a signed drive current. `LoadOhm()` prefers the installed load and falls back to the fixed resistor. A private `DriveLoad()` computes `polarity_ * current_` while `isOn_` and 0 otherwise. It calls `Drive` only when that value differs from `drivenAmperes_`, so the ground model is not hammered with identical updates on every SPI poll. These calls happen with `mutex_` held. The interface must therefore promise not to call back into the controller. The alternative, letting the ground poll the controller's state, would invert that and invite lock-order trouble.

The tricky part is making sure every state change reaches the load. `OnSpiMessage` has many return paths, so rather than sprinkling calls through it, I'll move its body into `Exchange` and have `OnSpiMessage` drive the load once after any exchange. That covers output-on and output-off frames, refusals, and dropped transfers alike. A dropped output-off frame leaves `isOn_` set, so the current keeps flowing. That is the behaviour a lost-frame test should see. `Advance` drives after a setup may have completed. `SetEmergency`, `BootLoader` and `PowerCycle` each change `isOn_` or restart, so each needs a drive afterwards.

For installing a load, `SetLoad` resets `drivenAmperes_`, first tells the new load 0 A, and then drives the current state. A load attached mid-output therefore starts consistent. A null load falls back to the resistor. `SetLoadResistance` drops any installed load and clears `drivenAmperes_`, so the fixed resistor takes over again. The provider gets a method that connects the output to bus A and bus B electrodes and installs its ground load. That is the relay switch's role, and tests call it directly.

On the margin, a real ground load varies. I think the simulated controller should push as much current as its limits allow, keeping only the margin's low end as headroom, so it will use `std::max(kMinMargin, limits_[5].low)` with a floor of 1.0. This probably shifts working points that existing tests expect. `kDefaultMargin` goes away, and I need to check nothing else refers to it, and re-check tests that set limit 5's high value expecting it to matter.

The new test should put four Wenner electrodes in the default 100 Ωm ground and connect A and B to the output. It then runs the phase plan through the 250 W transmitter. It should pin down that the potentials appear only while the output is on and change sign with polarity, and that the contact test reads the ground's resistance. It should also cover a voltage-limited working point when contact resistance is large, open-circuit handling with no contact, current dropping to zero on an emergency stop even over a broken link, and current persisting when the output-off frame is lost. `Violations()` must stay empty throughout.